Tunnels set to proxy types 1 to 7 fail to connect with "Proxy type N is not available in this build." SOCKS 4/4A/5, HTTP CONNECT and the two-hop chains should work. Status reporting should also recognise SOCKS and HTTP CONNECT clients instead of treating every component as neither.

The status-class helpers IsSocksClient and IsHttpConnectClient ignore their argument and always return false. IsTlsIOHandler and IsStackIOHandler, by contrast, already answer with a dynamic_cast. The proxy chain builder now creates TIdSocksInfo and TIdConnectThroughHttpProxy clients owned by the outbound client and wires their OnStatus to the tunnel's status hook. So those events arrive at status classification from components that this file still never recognises. The fix fits the existing pattern: include proxy/socks_info.h and proxy/http_connect.h and replace each stub with a dynamic_cast to the matching proxy type, compared against nullptr.

Because the check is a cast and not an exact type match, subclasses of either proxy type also count. A test should check that both kinds of proxy client are recognised, that a TIdIOHandlerStack and an SSL handler are not, and that the two proxy checks never both return true for the same component.